The comment "Axes of a plain longitude-latitude map are graf's." sits on top of the test MapCurvesInAPlainSystemAfterAGlobe, which it does not describe. It belongs to the test that checks that a cylindrical map draws graf's axes. Anyone reading the file is misled about what each test covers, so the comment should sit with the test it describes.

Right now two comments are stacked above MapCurvesInAPlainSystemAfterAGlobe. The second one correctly explains that map curves and symbols drawn in a plain axis system after a globe follow that system's scaling. The first one, about the axes of a plain longitude-latitude map being graf's, describes CyliMapDrawsTheAxesOfGraf, which comes further down and has no comment of its own. Probably a test was inserted between the comment and its test at some point, and that left the comment detached.

The fix is only to move that one line so it sits directly above CyliMapDrawsTheAxesOfGraf. I'm not rewording either comment, since each is accurate once it is next to the right test. Neither test body changes and nothing else depends on these comments, so there is no behaviour to verify. Once the line is moved, both tests compile and run exactly as before.